In our dialog emulation, a static label such as "&Width:" promises that Alt+W moves the focus to the field after it, as it does in real Windows dialogs. Pressing Alt plus the letter does nothing today. Keyboard users cannot jump to a labelled edit box, and dialogs that rely on these shortcuts feel broken. Alt with a label's marked letter should focus the next enabled, tab-stop control after that label and select an edit's text so it can be typed over. A doubled "&&" is a plain ampersand and marks nothing. Button mnemonics should keep working as they do now.

PreTranslateKey currently notes the modifiers, maps the Qt key to a virtual key, runs CallMsgFilterA with MSGF_DIALOGBOX, and gives Return and Escape to DialogKey. Anything else falls through unhandled. The toolkit handles button mnemonics, but static labels are plain text to it, so their "&" letter goes nowhere. IsDialogMessage would normally do that search, and nothing here does it yet.

I will add a step after the Return/Escape handling. It applies when Alt is held without Ctrl and the key is A–Z or 0–9. It walks up from the focused window to the nearest ancestor that has the dlg flag set. It then goes through AllWindows() in order, looking at visible direct children of that dialog. A STATIC without SS_NOPREFIX whose marked letter matches arms the search. The first later child that is not a label, has WS_TABSTOP and is not WS_DISABLED gets the focus. I am relying on AllWindows() returning children in creation order, which matches dialog order; I should check that. Reading the letter means scanning for "&", skipping "&&" pairs, and upper-casing the next character to compare with the virtual key. An EDIT target also gets EM_SETSEL 0,-1, which is what users expect from a jump. If no label matches, I return false so the key passes through as before.

Edge cases: "Fish && &Chips:" must map to C, not to "&". A disabled edit right after a label is skipped in favour of the next enabled tab stop. Any static label met while armed is skipped too, so the search goes past it to the next focusable control. Alt+Ctrl (AltGr-style) combinations are left alone. The test dialog builds labelled edits with the first two of these cases. Alt+W should skip the disabled edit, Alt+C should land on the edit after the ampersand label, and Alt+H should go to the last edit. Alt+F must leave the focus where it was. The selection after Alt+W should cover the whole two-character text.